The title table width list in the options dialog needs clear, tested rules. A stored width should select the entry it names in hundreds, rounded half to even. Values that round to eight should select the eighth entry, "標準". A value with no matching entry should leave nothing selected. When the user presses OK, the setting should hold the entry shown, not the number that was read. Otherwise a width near the standard may not match what the dialog displays and saves.

Right now the test checks only a few widths. "300" gives index 2, "250" rounds to the even 200, "350" gives 400, and the non-numeric "幅" gives no selection. Nothing covers the eighth entry. That entry is the word "標準", not "800", so a plain text match or number match probably misses it. Nothing covers the ends of the range either, or a stored "標準", or what OK writes back. I want the dialog to turn the width into hundreds with half-to-even rounding and pick that entry. 750 and 850 both round to eight, so everything from 750 to 850 picks "標準". 749 picks 700, and 851 rounds to nine, which has no entry. "0" also has no entry. The literal "標準" should still select itself.

I'll turn the check into a table of width and expected text, and compare currentText rather than an index so that "標準" reads plainly. I'll call option.reset() before each row and stream the width into the failure message. I'll add a separate case: load "800", press OK, and expect the setting to become "標準". That pins down that OK saves the entry shown. The Combo1 check for a font size of "9" stays as it is. The combo's loading and OK code probably need a look so they match these rules.